The sun-zenith option reports a bad value in its own reformatted form rather than as the user typed it. For example, "-sza -0.0001" is echoed back as "-1e-04", and a value like 89.9999999, which single precision rounds to 90, gives a message that does not explain the rejection. Blanks around the value should also be accepted and left out of any message. Every rejection should name the value exactly as written. Where rounding causes the rejection, the message should say so and suggest 89.99999 or less. This keeps messages traceable to the command line.

Right now parse_words checks the "-sza" value and, on a value outside 0 to below 90, exits with status 1. The message starts with "-sza " and the raw word, then repeats the zenith in a formatted form of the parsed number, so "-0.0001" comes back as "-1e-04". The user sees two different spellings of the same input in one line. There is also a worse case. A value just under 90, such as 89.9999999, becomes 90 once it is held as a float. The user then either sees "90", which they never typed, or a rejection of a value that reads as valid, with no reason given. I do not know yet how blanks around the word are handled today, and I need to check that in the parser.

My plan is to trim the word once, at the start. Both the "-sza" echo and the "sun zenith" part of the message then use that trimmed text, not a reformatting of the parsed number. The range check stays on the single-precision value, because that is what the runs compute with. When the text would be under 90 but the float comes out at 90, I append a note. It says the runs compute in single precision, where the value is 90, and tells the user to write 89.99999 or less. I rule out widening the check to double, because the solver would still receive 90.

The tests should cover " 30" and "30 " parsing to 30. They should check that "95 " is reported as "-sza 95", so the trailing blank is gone from both places. They should check that "-0.0001" appears verbatim, and that 89.9999999 gets the range text plus the rounding note. Status 1 and the case of a missing value (status 255) stay as they are.